A drive check over a large offload holds every entry of every hash list in memory at once. A single list can be up to the document size limit and name millions of files, so memory grows with the entry count and not with the document size. The check should be able to take each entry as it is parsed and keep only the compact form it needs. Separately, finding the hash lists in a "Hash Log" folder is currently the caller's job. It should be a shared reader facility that matches ".mhl" in any letter case, leaves out files the scanner ignores such as "._" metadata, and returns the lists in a stable name order.

Right now `read` opens the file, checks the size, fills a string with the document, and passes it to `parse`. `parse` runs the `Tokenizer` with a `ListBuilder`. When a `hash` block ends, the builder first requires a file name, then pushes the finished `HashListEntry` onto `list_.entries`. The whole `HashList` comes back at the end. The drive check is moving to a compact per-entry record with shared list and folder indices, so building a full vector of entries first and shrinking it afterwards wastes exactly the memory I am trying to save. The reader needs to hand each entry over the moment its block closes.

I'll add an `EntrySink`, a `std::function` that takes `HashListEntry&&`, plus a `read` overload that takes one. `ListBuilder` gets an optional pointer to a sink. When the pointer is set, the finished entry is moved into the sink. Otherwise it goes onto the list exactly as before, and the file-name check stays in front of both paths. I'll rename the existing bodies to `parseInto` and `readInto` in an anonymous namespace, each taking the sink pointer. The public `parse` and `read` then pass null and behave as they do today. I could have swapped `HashList` for a callback-only API, but `parse` and the plain `read` probably have other users. The dates still matter too, so the sink overload also returns a `HashList`, just with no entries in it. A pointer default keeps the builder cheap when no sink is given, and nothing is copied.

Errors need care. A sink is allowed to throw, and because the exception comes up through the tokenizer, the read stops at that point. Entries already delivered stay delivered, and a `HashListError` from parsing is still rethrown with the path attached, as it is now. I'll say this in the header so callers know a failed read can still leave partial results in whatever they collected.

For the folder scan, `listsIn` goes through the directory with the `error_code` form of `directory_iterator`. It lowercases the extension and compares it against ".mhl", and skips names that `FileScanner::isIgnored` rejects, so this file now includes FileScanner.h. Results are sorted by path. If the folder cannot be listed, it returns an empty vector with `error` set. A missing folder is expected to come back as ENOENT, which I'll check. The drive check can then drop its own matching and its `<cctype>` include.

Tests should cover several things. The sink receives every entry in document order. The sink overload returns the dates with an empty `entries`. A sink that throws stops the read and its exception comes through. A parse error after some entries leaves those entries delivered and throws with the path. `parse` and the one-argument `read` behave as before. For `listsIn`, cover ".MHL" and mixed-case names being picked up, "._x.mhl" being skipped, other extensions being skipped, results in sorted order, and a missing folder giving an empty result with the error set.